The sheet page geometry (20 columns, 5 rows, 24-pixel cells, a 480 × 120 page, 100 cells per page) is written as bare numbers or private constants in several places: the scratch buffer table, the chip palette, the sheet pop-up, terrain selection and the movie tiles. These copies can drift apart. All of these places should read the geometry from one shared definition.

Here the see-through scratch buffer table lists buffer numbers and sizes as literals: 28 to 31 for the square cell scratches, 32 to 35 for the half-height ones, 36 for the 4 × 4 corner, 39 at 480 × 120 for the sheet page and 40 for the 72 × 72 portrait. Those numbers repeat values the buffer enum already names, so a renumbered buffer would silently load the wrong size. I want to express each row as CellScratchBuffer + n, HalfCellScratchBuffer + n, CornerScratchBuffer, SheetPageBuffer and PortraitBuffer. The page row should take its size from kSheetPageWidth and kSheetPageHeight through render/chip_cell.h, which the other files also include.

The consecutive offsets are only correct if the enum keeps the four cell scratches and the four half-cell scratches contiguous. I still need to check that before trusting + 1 through + 3. The other sizes (24, 12, 8, 6, 4, 3, 72) stay literal. A test should check that each table row matches the intended buffer number and size, and that the page buffer is 480 × 120, equal to the chip cell times the page columns and rows.